After sign-in, the document should load the program's data itself. It should open the store, upgrade its tables, and record the data version only once the upgrade's repairs have succeeded. If the store cannot be opened, the user should be told, and the program should still start instead of stopping.

Today CQuorvaneDoc only keeps its views and a few export paths. Nothing on the document opens the data store or tracks whether it is open. The application's start-up now creates the document after sign-in and calls one entry point on it before it builds the main frame. So the document needs a public Bootstrap step and a way for callers to ask whether the store opened. I am adding IsStoreOpen, backed by m_bStoreOpen, which defaults to false. A private OpenStore keeps the opening apart from the upgrade and version steps.

Ordering is the edge case that matters. The data version must be written only after the repairs succeed, so a failed upgrade is retried on the next start. A failed open should show a message and leave the flag false, and Bootstrap should return normally so the frame still comes up. Tests should check that the flag is false and the version is untouched when the open or the repair fails. The views that read the store probably need a look so they handle a closed store.